When one reply from the engine goes missing, the proxy treats the query as unanswered on the first try. A whole settings file read or write then fails, even though the engine is fine and carried the query out. Queries should be asked again a few times, three attempts in all, before the proxy gives up. A single lost reply should then leave the settings file read or written as if nothing had happened. An engine that really does not answer should still fail cleanly, with freeze sent off afterwards and no setter sent.

Today a settings-file read sends freeze on, then asks its queries in turn. At the first query that gets no answer it stops and sends freeze off. A write stops the same way at its first unanswered query and leaves the file without the key. The tests for the proxy without an engine pin exactly one "InvokeFailed getAddress" for this. The test for the engine that stops mid-read expects one "call getNumRejectionAddress" at the engine before "call freeze". So one lost reply is enough to fail the whole file operation, and a short hiccup on the channel looks the same as an engine that is gone.

A query is a getter. Asking it again changes nothing on the engine, so repeating it is harmless. I want each query tried three times before it counts as unanswered. Setters are a different matter. The mid-read test still has to show that no setter follows the unanswered query and that freeze off comes right after the third attempt, so I am not repeating setters blindly. Retrying in a lower layer of the channel, for every call, would risk running setters twice. Waiting longer for each reply would not help either, because a reply that is truly lost never arrives.

The retry changes several expectations, and I have to update them. Without an engine, a read now logs freeze, then three "InvokeFailed getAddress", then freeze. A write logs three failures. The engine double that stops answering now sees the getNumRejectionAddress call three times before freeze, and afterwards "frozen" must still report 0. The Orrin and Tessel proxy tests need the same threefold counts, because they share the settings-file path. Some setters in those projects now take effect alongside the channel, so a few tests there wait for the value to show instead of checking it at once. The panels also keep the name of the unanswered call, which arrives with InvokeFailed.

To test the gain itself, I need an engine double that can drop exactly one reply to a named query while still carrying the query out. I ask it "lose <name>" and expect "losing" back. I should check whether the double already has this command or needs it added. Then I run three cases on one engine: a write losing getRaiseOn, a read losing getGeneralPointer, and a read losing getAddress. The last one is the first query of a read, right after freeze on. Each case must succeed. The log must hold exactly one "InvokeFailed" for the lost query, and the very next event must be "InvokeSucceeded" for the same query. That shows the retry comes straight after the loss and not later or twice. When the loop ends, PellamGetGeneralPointer must be 4 ("Target") and PellamGetRaiseOn must be true, so the read really applied the file.

One edge case is the late reply from the lost attempt. The log, or the next case, must not mistake it for an answer. Before each case I call waitForRepliesUpTo on the proxy with 300 and clear the log, so leftovers from the previous case do not count. The count check also catches a stray duplicate failure.

The test file needs <algorithm> for std::count and std::find. I also update the comments that describe these behaviours, so they say the query is asked three times.